The remote build cache client has two practical problems. Large cached blobs download slowly. A kept-alive HTTP connection that the cache service has since closed makes the next request fail, and the build then treats the whole cache as unavailable. Both should be fixed, so that large artifacts come down at a reasonable speed and an idle gap between requests does not disable the cache. Builds should also report how much time went into looking up and restoring cached tasks and how much went into storing results, so cache overhead can be seen next to its savings.

The `Get` in `CacheConnection` calls `client.Get(path)` and then moves `result->body` into the caller's string. That body is filled by the HTTP library's own buffer. It grows in small steps, so a large blob is copied many times, and I think that is what makes big downloads slow. The client also sets keep-alive to true. When the service drops an idle connection, the next request on it fails outright, and `Get` maps any failed result to `Status::Unavailable`. A single stale socket therefore looks like an outage.

For the body, I will use the `Get` overload that takes a response handler and a content receiver. In the handler I read `Content-Length` and reserve that much in `body`. Then I append chunks as they arrive. I clear `body` first so nothing left from a previous call survives. A huge or malformed header must not trigger an absurd reservation, so I reserve only below 2^34 bytes. A missing header probably parses as 0 and reserves nothing, which is harmless. Because the receiver now fills `body` for every status, the error message for a non-200 answer is built from `body` rather than `result->body`.

For the connection, I could retry once on a failed request. But that hides real outages and is harder to get right for uploads. Opening a new connection per request is simpler and removes the stale-socket case completely. I also turn on TCP_NODELAY, which should offset some of the per-request cost. The server side gets the same reserve-by-length body reading for PUT, POST, DELETE and PATCH, plus nodelay.

For timing, `Restore` measures around `TryRestore` with `platform::MonotonicMilliseconds` and adds the result to `totals_.fetchMs`, whether or not the restore hits. `TaskFinished` measures around `Store` and adds to `submitMs` only when the exit code is 0. Both fields are added to `CacheTotals`. `RunBuild` passes them, along with checks (hits plus misses), retrievals (hits) and updates (stored), to the reporter's extended `WriteCacheSummary`. Tests should cover these cases:
- A large blob round-trips byte for byte.
- A non-200 reply yields `"HTTP <status>: <body>"` with trailing newlines trimmed.
- Two requests separated by a server-side idle close both succeed.
- `fetchMs` and `submitMs` accumulate as expected.